When a user imports a file saved from Excel as "Unicode-Text", the import accepts it as UTF-16, but the fields end up in the wrong columns. Excel separates the fields of that format by tabs, while the importer expects ";" between fields. Whole records therefore land in the first column, or the columns shift. Such a file should import with every field in its own column, including quoted fields that contain tabs, line breaks or doubled quotes. Files that already use ";" must not change. Only the tab-separated Unicode text is meant here.

Today the `Leser` handles UTF-16 in a streaming way. When the first chunk of a file carries a UTF-16 byte-order mark, it stores a `QStringDecoder` in `utf16_`, seeks past the two BOM bytes and then calls `nachladen`. That function decodes each `Leseportion`, rejects the file as `Nullbytes` when the decoded text holds a NUL character, and appends the text as UTF-8. The in-memory constructor decodes the whole buffer at once. Neither path looks at the separator. So an Excel "Unicode-Text" file is read correctly as characters, but its tabs stay tabs, and the rest of the reader splits records on ";". That is the cause of the misplaced columns.

To fix this I have to translate tabs into ";" records before the text reaches the field splitter. Two things make this hard to do one chunk at a time: a quoted field can span a chunk boundary, and the decision whether to translate at all depends on the first line. Excel's Unicode text files are seldom large, so I will read the UTF-16 file whole after the BOM with `readAll`. I treat it as an error if the seek fails, if the file reports an error, or if it has not reached its end. Then I decode it, check it once for NUL, and convert it. With that, the `utf16_` branch in `nachladen` and the member itself can go, along with the `QStringDecoder` include in the header; this file includes it itself instead. `PruefeDateiart` no longer needs to read UTF-16 files line by line to detect NULs, because the constructor now does that check up front, so a plain `const Leser` is enough.

The conversion, `alsSemikolontext`, translates only when the first line, up to the first CR or LF, contains a tab and no ";". Any other text is returned unchanged, so existing semicolon files and UTF-16 exports from other tools keep working as before. I could simply replace tabs with ";", but that would break fields that contain ";", quotes or tabs. Instead I parse the tab format myself: a quote at the start of a field opens a quoted field, a doubled quote inside it stands for one quote, and inside it tabs and line breaks are plain content. Each finished field then goes through the one writer's `Feld`, so it is quoted exactly where the semicolon reader needs it. Fields are joined with ";" and records end in CRLF.

Several edge cases need care. A CRLF pair must count as one record end, not two. A missing final newline must still flush the last record, which is what the `offen` flag tracks. A lone empty trailing line must not produce an extra empty record. An unterminated quote just runs to the end of the text. If text follows a closing quote, it is appended to the same field, up to the next tab.

The in-memory constructor gets the same conversion, so that bytes handed in directly behave the same as a file. The header comment on `Dateiart` needs updating: UTF-16 is now read whole, and tab-separated fields land in their columns.

Tests should cover a UTF-16LE file with a BOM and tab-separated fields, checking that each field comes out in its column. They should include a quoted field with a tab, a line break and doubled quotes, and a field that contains ";". A UTF-16 file whose first line already contains ";" should stay unchanged. A NUL character in UTF-16 text should still be refused as `Nullbytes`, including through `PruefeDateiart`.